The test helper that collects overlay placements from KML trees relies on a library function for finding tree files, and that function is going away now that the KMZ writer is told its files directly. The test needs its own way to reach every KML file of each tree, so it keeps working and checks the trees on their own terms.

Today `kmlOverlays` calls `kmlTreeFiles` from the kml library to list every file under the top files. It then skips anything without a `.kml` extension and runs the overlay regex over the rest. `writeKmz` now takes its file list from the run that wrote the trees, so `kmlTreeFiles` is being dropped from the library, and this test loses its source of files. It also seems better for a test not to lean on production tree-walking, since that is part of what it checks. The test support already has `walkKmlTree`, which follows hrefs from a root. I'll have it also record every KML file it reaches, root first, and gather those per top file in place of the library call.

The walk has to turn `&amp;` back into `&` in hrefs, or links with ampersands would point at files that don't exist. The walk probably lists only KML files, which would make the extension filter redundant, but I should check that before dropping it. The walker keeps a `seen` set within one walk, but nothing spans separate walks. With several top files, a shared file would be read twice. That looks harmless here because the results go into a map keyed by picture, but the tests should still confirm that every overlay is found.